Loading a large file of JSON Lines items grows the item storage one doubling at a time. Near the end of a big input, the last doubling copies nearly everything and briefly holds twice the memory. When the input's size is known, readers should be able to size their item storage up front from an early estimate of the item count.

Right now readItemLines pulls blocks of whole lines from the LineReader and parses each one as a stream of items, passing them to `add`. Callers learn nothing about how many items will come, so a sink or cache has to grow as it goes. I want an optional callback, defaulting to empty, that gets one line-count estimate before the first item. It is called only when a callback is given and input.size() is nonzero. A pipe reports no size, so it gets no hint. The estimate comes from the first block, which ends at a line end: count its newlines plus one, and count its bytes plus one for the line end that follows. If that many bytes reaches the whole size, the block is the whole input, so the exact count is returned. Otherwise I scale size over bytes times lines and add one.

Blank lines count as lines, so the estimate is of lines, not items. Callers add a sixteenth on top. The one that reserves the cache should catch bad_alloc, since this is only a hint. The documentation also has to say that errors thrown by the hint propagate. Tests should cover several things. A hint should fire exactly once with no items added yet. The multi-block estimate should land within a few percent. A single-block input with a blank line should get exactly 3. A pipe should get no hint.